The tool's German status lines always use the plural form, even for a single item. A pack or copy that rebuilds one index prints "1 Indexe … aufgebaut", and create reports "angelegt mit 1 Feldern". This is grammatically wrong and looks careless to anyone reading the output or a log. Counts of one should use the singular noun ("1 Index", "1 Feld", "1 Satz"). Larger counts should keep the plural. The tests for pack and copy into the database should expect the corrected wording.

At present both Pack and PackInDatabase build their summary line inline, writing defs.size() or indexes.size() followed by a hard-coded "Indexe neu aufgebaut". The copy command's report has the same fixed "Indexe aufgebaut", so a single rebuilt index reads wrongly. The removal and kept counts have the same flaw with "Sätze". Rather than adding a singular/plural conditional at each call site, I want one ReportPacked helper that takes the path, removed, kept and index counts and chooses each noun by its number. The two pack paths can then never drift apart. DatabaseCheck is to use a Counted(n, singular, plural) helper for "Eintrag"/"Einträge" and "Satz"/"Sätze", and the NTX checker message for a single missing record gets its own singular wording. So this fits a broader sweep across create, check and pack.

The edge case to think about is zero. German uses the plural there ("0 Sätze", "0 Indexe"), so only exactly one takes the singular. In these tests the database-side pack with one index must now print "1 Index neu aufgebaut" while "2 gelöschte Sätze" and "3 Sätze bleiben" stay plural. The copy into T:\DATEN\KUNDEN with one NTX file must print "1 Index aufgebaut". It would be worth a later test where exactly one record is removed or kept, to cover "1 gelöschter Satz", though the adjective's ending needs care there.